The media cache cleanup re-walks the cache folder by its path to sweep stale temporary files. That path walk is separate from the folder the cache already holds and judged. If the path now leads somewhere else, the sweep can act on a different folder. The sweep should run on the exact folder the cache holds, and the tests should exercise it the same way.

Today `MediaFetcher::resolve` calls the path-based helper `removeStaleTempFilesIn(cacheFolder)`. That helper, in the atomic-writer service, runs `walkToFolder` on the path again, returns nothing if the walk fails, and otherwise sweeps the reopened folder with `removeStaleTemporariesIn`. The cache, though, already holds its folder as a handle. Walking the path a second time can land on a different folder than the one that was judged.

So I will drop the path helper and have resolve pass `cache.folder()` straight to `qelp::removeStaleTemporariesIn`. Its return value is not needed there, so the call is cast to void, and the include moves from `AtomicFileWriter.h` to `StaleTemporaries.h`. Keeping a path wrapper built on the held folder would leave a path-taking entry point that invites the same mistake, so I am not keeping one.

The existing tests still call `removeStaleTempFilesIn(path)`. In the test file I will add a local helper with that name. It opens the folder with `FolderHandle::open`, expects the handle to be open, and maps each removed name back to `folder / name`. That mirrors how the cache runs the sweep, and the existing expectations stay as they are. One check no longer fits: that a missing folder sweeps nothing. With a handle there is nothing to open, and the helper now treats a failed open as a test failure. A missing folder is the cache's own concern before any sweep, so that check goes. The test still has to confirm that only unheld regular temporaries are removed, and that directories, symlinks and files in subfolders are left alone.